Signing from a stored secret key now refuses a key whose parts disagree, so the dead-stack tests that sign with a key doctored to share rho and tr with another no longer exercise signing at all. They need to compare intact, unrelated keys instead. Refused calls also need coverage: a refused expansion of a doctored or damaged key should leave the same dead stack whatever the secret parts were. Nothing checks yet that the random bytes fed into hedged signing are gone from the stack afterwards, for every hedged entry point.

Right now `NothingSecretIsLeftOnTheDeadStack` overwrites rho and tr of `sk2` with those of `sk1` right after key generation, then asserts that the secret middle still differs. The signing runs that follow use `sk2` as the second key. `EverySigningEntryPointLeavesNothingSecret` doctors `sk2` the same way and uses it for every non-expanding entry point. That premise is gone now that each signing call from a stored key rebuilds the public part and refuses a key whose parts disagree. The doctored `sk2` would just be rejected, and its dead stack would say nothing about signing.

So I keep `sk2` intact in both tests and treat the pairs as unrelated keys. The stricter reading is then that nothing of either key may be left, public parts included. The comment above `EverySigningEntryPointLeavesNothingSecret` and the loop over `{&sk1, e.expands ? &sk3 : &sk2}` should say so. The doctoring was never needed for signing. It only existed so the public parts would match and not show up as a difference.

The doctored key is still useful where refusal is the point. In the public-key rebuild loop I build a separate `doctored` copy of `sk2` carrying `sk1`'s rho and tr. It pairs with `damaged`, which is `sk1` with a bit flipped in t0. Both are refused with `TAVIK_ILLEGAL_PARAMETER`, and the dead stacks must match. I add the same pair of runs for `tavik_expand_sk`. The expansion's check puts s1, s2 and t0 on the stack below it and should scrub them before returning, and a refused expansion is the path most likely to skip that. The expanded key lives in a static `tavik_expanded_sk`, so it stays off the stack being read.

The larger gap is the hedge bytes. The existing comparison of two runs with fresh random bytes only catches a residue that happens to differ. A direct check is better. I replace `randombytes_platform.syscall3` through the seam with one that fills buffers from a fixed table of `TAVIK_HEDGE_BYTES` bytes. Then I scan the whole dead stack for any 8-byte window equal to any 8-byte run of that table. Eight bytes is long enough that a chance match in unrelated data is very unlikely, and short enough to catch a partial copy. I call `tavik::active_backend()` first, probably so that one-time backend setup does not happen inside the measured run.

Where the dead stack gets read matters. The runner reads below a margin, so each entry point runs through a noinline `below_the_margin` that pushes its frame down with a volatile pad of `2 * MARGIN` bytes. The pad is touched at both ends so it isn't optimised away. The three hedged paths are `tavik_sign_hedged`, `tavik_sign_expanded_hedged`, and the streamed `tavik_sign_init_hedged` followed by `tavik_sign_final`. Each must return 0 and leave no window of the table behind. The test is skipped under ASan like its neighbours, since redzones make the dead stack the sanitizer's own.

Cleanup has to hold whatever the outcome. The test ends with `randombytes_seam_reset()` and wipes the expanded key. Keys, state, signature and message are all static, so only the callee's own frames sit below the runner. The other test files are moving the same way, with refusal tests for keys whose parts disagree and keyed check values on expanded keys. That matches dropping the doctored keys from the signing comparisons here.